The campaign has no working gear, achievements or quests when the game starts. Nothing sets up their services at launch, and there is no way to open the inventory scene by name. The game should set these systems up at startup, in a workable order, so the map, battles and dialogs can rely on them. The inventory should also be reachable through the scene builder, like the map and title scenes.

Right now launchSequence unlocks towers through mlTowersInfo, touches DataBase::shared(), and then hands buildScene to EventScene. buildScene only knows "map", "game0" and "title", so an event that asks for "inventory" gets nullptr. Nothing starts gear, awards or the QuestManager, yet the map layer is about to create quest icons, open the garage and push an AchievementsPage. All of those need live services.

I'll call gear::installGear() just after unlockTowers and before DataBase::shared(). The headless runner installs gear right after resetting battle services, so I'm probably right to want it in place before anything reads tower stats. After that, awards::installAwards takes battle::levelTable(), and QuestManager::shared() is warmed up eagerly. Shutdown has to tear these down in reverse order: QuestManager first, then awards, then gear. The new "inventory" case creates an InventoryScene and sets its shadow opacity to 0. I guard against a null scene before that call. The GearServices header ends up included twice; the pragma or include guard makes that harmless, but I should tidy it. A test should check that buildScene("inventory") returns a scene, and that a launch followed by a shutdown leaves no services behind.